The settings file is read and written through Windows' private-profile functions, so what lands in it depends on the system's ANSI code page. On a non-Japanese system the Shift-JIS keys and paths are garbled, and the dialog tests only run under a Japanese locale. The file's bytes should be Shift-JIS on every system, and writes that fail should be reported.

Right now the settings dialog test builds a `Win32ProfileStore` and asserts in `SetUp` that `GetACP()` is 932, with a message telling people to run it under the Japanese locale. That guard exists only because the store goes through the ANSI functions. The key names such as "BGMﾘﾋﾟｰﾄ" and "BGMﾌｧｲﾙ", and paths like "モルヴァンティス.ini", only come out right when the code page happens to be 932. I'm replacing that store with a `ProfileFileStore` that parses and writes the INI itself over a `Win32WholeFile` that reads and writes whole files. That pins the format to Shift-JIS no matter what the system code page is.

The other route would be keeping the ANSI store and converting around it. That still ties the bytes to the locale, so I'm not taking it. `WriteIni` now returns false on failure, and a `SettingsFileCanHold` check guards paths Shift-JIS can't represent, such as "café.mp3".

In this test the locale assertion and the header comment's mention of code page 932 drop out, and the fixture owns `files` before `store`, since `store` is built from it. The host's `LoadSettings` and `RunSettingsDialog` change the same way. The test should still check that "設定" writes the expected bytes and that "ｷｬﾝｾﾙ" leaves the file untouched, and now it can do so under any locale.